The headless connect command only prints what a world sends as plain text. There is no way to see, from the console, the HTML the output window would actually receive, which makes colour, escaping and line-joining behaviour hard to inspect or test without a GUI. Users want `connect --html` to print each piece of output as that HTML, one per line.

Right now HeadlessSession::printText sends every non-error chunk through its long-lived Ansi2HtmlParser in plain-text mode and appends the result to the OutputBuffer on stdout. The path that turns server text into document HTML lives in OutputPipeline: it escapes unless the world allows HTML, turns line ends into "<br>", converts ANSI, and hands fragments and scripts to an OutputSink. Rather than copy that logic, I'll give the session a FragmentPrinter sink over m_output and an OutputPipeline feeding it. That way the printed HTML is the same as what the view would get. The constructor takes an OutputForm, and printText branches on it. Plain text stays the default and keeps using m_plainText unchanged.

The members must be declared in the order m_output, m_fragments, m_pipeline so each one is built after what it references. At construction I call setStyle on the world so the ANSI and HTML switches apply. Its false return, for a colour with no hex form, can be ignored, since the sheet isn't printed anyway. ConnectCommand needs the --html option and updated help text. Tests should pin that escaping depends on the world's HTML switch, that a partial line followed by its rest prints as two fragments, and that plain-text output is unchanged.